Number literals in expressions do not always read as written at the edges of their range. Writing the most negative int, -2147483648, does not give INT_MIN, because the digits are read first and the sign is applied afterwards. Float literals that are too large or too small, or that have very long digit strings, should saturate to the largest float or read as zero rather than fail. Comparisons involving NaN should also follow the usual rule: NaN equals nothing and orders with nothing. Expression authors need literals and comparisons to behave predictably.

Today a leading minus in ParseUnary always emits Op::Negate over whatever ParseUnary returns next. For "-2147483648" the digits are parsed as a positive int, which saturates to INT_MAX, as the existing "99999999999" → INT_MAX test already pins. Negating that gives -INT_MAX, one short of INT_MIN. I'll let ParseNumber take a negative flag, so a minus directly followed by a decimal digit is read as one literal. A hex literal, a leading "0x" or "0X", keeps the old path through Negate. I'm not folding the sign in after the fact, because by then the magnitude has already been clamped. Float text goes through a helper that uses from_chars into a double. When that reports out of range, the helper decides by the literal's decimal exponent whether to saturate to the maximum or read as 0, then caps the result at the float maximum.

The edge cases I want pinned down: -2147483648 and -2147483649 both give INT_MIN, and "1 - -2147483648" still parses as a subtraction of a negative literal, giving INT_MIN + 1. A decimal with 51 zeros before the 1 reads as 0. A 61-digit integer part saturates to FLT_MAX. 1e-400 gives 0 and 1e400 gives FLT_MAX. 0.000001 and -1.5 must stay exact, so ordinary literals don't regress.

I also want a test that NaN, set as a variable and also produced by 3e38*10 - 3e38*10, makes ==, <, <=, > and >= false with NaN on the left, and >= false with it on the right too, and makes != true. The comparison ops still need a look: if any of them is written as the negation of another, NaN would wrongly compare true.